The folder-scan row of the Intel HEX benchmark times `quorix-cli catalogue --hex-dir DIR`. That command also lists the catalogue, and listing reads each entry's image again to show its MCU. So the figure compared against `cat` of the same files measures more than the scan itself. The row should time only loading the catalogue from the folder, so the ratio reflects the scan cost.

Today the benchmark runs `catalogue --hex-dir folder` paired with `cat` over the hex files, at 1,000 and 4,000 files. It reports the ratio against a "<= 2.00 x" target and also keeps a per-file figure of `scan.ours / count`. The plain catalogue command does two things: it loads the catalogue, which is the scan, and it prints the listing. The listing reads each entry's image a second time to get its MCU, so the measured time counts much of the parsing twice. The comparison with `cat`, which reads each file once, is then unfair. I also want a fair baseline before speeding up record decoding in `ReadRecords`.

I could add a "load only" mode to the CLI, but that would add a user-facing flag just for benchmarking. The existing `--extract 0 <out>` path already loads the whole catalogue and then writes a single image. The extra cost of one entry is negligible against thousands of files. So I pass `--extract`, `0` and `path("entry.hex")` (the output path helper the file already uses). Index 0 always exists because the folder is generated with `count` files. The header comment should say what the command now does, and a short comment at the call should explain why extract is used instead of listing. No test needs changing. The row label stays as it is.